When a batch run reaches a file too large for the process to hold in memory, the whole run breaks off instead of moving on. That file should simply be reported as failed, with a plain reason ("not enough memory"), and the run should carry on with the next file. One oversized file must not cost the user the rest of the batch.

Right now stepFor calls FileReadAhead::obtain outside any try block and only wraps operation.rewrite, catching just BatchOperation::StopRun. Reading a huge file can throw std::bad_alloc, and growing a buffer or string past its limit can throw std::length_error. The same can happen inside rewrite. Neither is caught, so the exception escapes stepFor and probably ends the run. obtain also needs to take the PlannedFile now rather than its juce::File, since FileReadAhead works from planned files. So I'm moving that call into the try as well.

I'm adding handlers for bad_alloc and length_error that turn the step into readFailed with the reason "not enough memory". I'm putting that in a small static helper, failForMemory, declared in the header, so both handlers share it. The helper also clears step.original and step.rewrite. That frees whatever large buffers were already built and makes sure no half-made rewrite is written out. I'm treating this as readFailed rather than adding a new kind, because the later handling of readFailed already reports the file and moves on. A test should make obtain or rewrite throw bad_alloc, and separately length_error. It should check that the step comes back readFailed with that reason and empty buffers, and that the next file still gets processed. StopRun must still give stopped.